Reports today can leave totals stranded. When a group's footers don't fit after its last detail row, they go to the next page without any row above them. When the summary doesn't fit, it opens a page of its own. A report with no records prints only the page header and footer, with nothing to say that the data was empty. Reprinted group headers also show column headings and continuation marks on pages where no rows follow. Totals should always appear with the rows they close. An empty report should print its no-records band. The generator should also expose the time the report was printed, for the document information.

The page generator places one band, or the group bands between two records, per step and breaks the page when a band does not fit. For the detail band, `step` simply calls `place(report_.detail)` and decides afterwards whether a break or the last record follows. The footers are therefore placed wherever the page happens to stand, and a lone footer can open a page. The summary is skipped entirely when `records_` is zero, so the `no_data` band is never used. It is not even among the bands `start` prepares.

For group footers, I can compute the break level before placing the row. I then pass the fixed height of the footers ending at that level as a `keep_with` amount that must also fit. The fixed height is each footer's elements without its sub-report, because the sub-report flows on its own. That needs a `fixed_height` helper, which also replaces the inline fixed computation in `place`, plus `footers_ending_here`. The summary cannot be foreseen this way: the last footer's sub-report is known only after its `before_print` runs. So I record where the last row started (page index, item count, top) in `last_row_`. If the summary would open a page, I take the row, its footers and the summary back off that page and lay them out again on the next. Their events run again, and `phase_` goes back. A `last_row_moved_` flag keeps this from happening more than once, so an oversized block cannot loop. It applies only when row, footers and summary fit on one page together. The `Summary` case returns early when the phase changed.

Reprinted headers need to know whether rows follow. `placing_rows_` tells them, and `draw` gains `continued` and `over_rows` arguments. `reprinted_height` sizes the header accordingly. Tests should pin down: a footer that overflows carries its last row with it; a summary that overflows takes the last row and its footers along exactly once; an empty report prints header, no-data band and footer on one page; headings are omitted where no rows follow.